Two string-building statements in the leaderboard HTML rendering don't match the project's formatter output. One is the verified/plain status cell in Row; the other is the today/ended paragraph in DailyPage. Running the formatter rewraps them, so edits near these lines pick up unrelated formatting noise. They should be laid out the way the formatter produces, with the generated HTML left byte-for-byte unchanged.

In Row, the conditional that appends either the verified cell (check mark, 検証済み, "verified") or the plain cell (未検証, "plain") is broken before the `?`, with both branches indented on their own lines. The formatter keeps `e.verified ?` on the assignment line and aligns the `:` branch under the `?`. In DailyPage it is the reverse: the `"<p>" + std::string(c.date == today ? ... : ...)` expression is packed onto the `p +=` line. The formatter wants it broken after `"<p>" +`, with the std::string call on its own continuation line and the ended branch aligned under the `?`. The likely cause is that the line width or the binary-operator break settings no longer agree with how these lines were written. I'll match the tool's output rather than change its configuration, because the rest of the file probably already conforms.

Only whitespace and line breaks move. Every literal stays the same, including the Japanese text, the span classes, the ✔ entity, and the today/ended choice, along with the concatenation with rows.size(). So the rendered HTML is unchanged. No new test is needed beyond the existing page-output checks, if there are any, still passing. A formatter check over this file should report no diffs, and it's worth checking whether other files need the same treatment.